A printf call in the benchmark's results loop runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit the style, with the printed table exactly as it is today.

Inside the loop over `m`, the `std::printf` call puts the format string and the window-name choice (`m == 0 ? "bare QMainWindow" : kWindows[m - 1]`) on the first line. That line is longer than the column limit the formatter enforces. The continuation line holds the medians and ratios. The call is correct. Only its layout is a problem.

I'll put the format string alone on the first line and fill the arguments onto the continuation lines in order: the name expression, `Median(wall[m])`, `wallRatio`, `Median(cpu[m])`, `cpuRatio`. This is what the formatter produces, so later runs won't flip it back. Making a local for the name would also shorten the line, but it changes code for no gain. The format specifiers and argument order stay the same, so the table output and the "met"/"not met" goal line are unchanged. No test is needed beyond checking that the output is the same.